During training, the memory budget (taken from the training options or derived from available system memory and the process's resident size) is computed only inside the encoder recomputation planning. When the encoder is frozen, no budget is computed at all. That leaves other parts of the training loop with no shared limit to work within. The wanted outcome is that a training run works out its intermediate-results budget once and applies the same figure everywhere. That includes a cache of tensor blocks, which should stay inside the same memory limit whether the encoder is frozen or trainable.

Right now `planRecomputation` works out the budget itself. It uses `options.memoryBudget` when that is set, and otherwise falls back to `trainingMemoryBudget` fed with available system bytes and the VmRSS status value. It then hands that budget to `planEncoderMemory`. `train` only calls `planRecomputation` when the encoder is not frozen. In the frozen case, where `EncoderOutputs` is used instead, no budget ever exists. I now want `train` to build a `TensorBlockCache`, and that cache needs the same limit in both branches.

I'll lift the computation out into a small free function, `intermediateResultsBudget(options)`, and call it once near the top of `train`. The resulting value goes to `planRecomputation` as a new parameter, and the cache is built from the same value. I could keep `planRecomputation` computing its own budget and just call the new function a second time for the cache. I don't want that, because the fallback path samples live process memory. Two samples taken at different moments could disagree, so the recompute plan and the cache would be sized against different numbers. Computing it once keeps them consistent. It also avoids querying the system twice when the encoder is trainable.

There are edge cases to keep in mind. If both platform queries fail, the fallback calls `trainingMemoryBudget(0, 0)`. What that returns still needs checking, and the cache has to behave sensibly even with a very small or zero budget. An explicit `memoryBudget` should still win over the measured value. The include for `TensorBlockCache.hpp` has to be added. Any other callers of `planRecomputation` probably need the extra argument, so I'll look for them. The cache header and its implementation belong with the other changes. One open question is whether the cache and the activation plan should share the budget or split it; for now they both see the full figure. Tests should cover three things. An explicit `memoryBudget` must reach both the plan and the cache unchanged. The frozen-encoder path must now also get a cache built from that budget. Recomputed layer counts must not change for a given budget.